The build command can only work on the setup stored by the window, or on a target and source given on the command line. Users want build, like review and renames, to take a saved setup document via --setup FILE instead. That lets a scripted build run from a file without storing anything first.

Today build's Run loads the form from the sides options or from the stored setup. When no sides are given and the view lacks an organization, it throws the NoSetupStored usage error. FormSession::Load is gaining a branch that opens a setup document with CTovarinDoc and applies it to the view. For build, that means registering the new option on the command with AddSetupFileOption next to AddSetupOptions. It also means relaxing the guard, so a given setup file isn't treated as "nothing stored". Otherwise a document without an organization would trip the wrong message. Load already handles the document itself, so I only need to loosen the guard rather than add separate validation here.

Edge cases belong to Load: --setup together with --target/--source is rejected, an unreadable file reports why, and an empty file is refused. Review and renames get the same treatment. Tests should pin down four things. Build with --setup uses the document. It does not raise NoSetupStored. It rejects the mix with sides. With neither, it still refuses when nothing is stored.